Several problems in zarn-host's output. `info` lists presets only by bare name, even though `--preset` can tell apart presets that share a name by their path. It also never says which folder the plug-in reads its preset library from. A program change in a rendered song can silently replace the preset chosen on the command line. Control-setting errors echo raw text, so a control character can break the line. I want each preset listed in a form `--preset` accepts, the library folder shown, the song's preset switch warned about, and every user-supplied name printed safely.

Today `listText` joins only the names of the presets that load. When two files share a name, `info` shows the same word twice, and the user cannot see what to pass to `--preset`. `describeByPath` in the implementation already builds the distinguishing form inline: the stem of the path, with a leading "/" when the preset sits at the library's top, or the quoted name when there is no path. I'll lift that into a public `pathName(const Entry&)` so that `listText` and `describeByPath` produce the same text. Otherwise what `info` prints and what ambiguity errors print could drift apart.

The preset record probably carries the library folder at `presetchunk::kLibraryOffset`. I'll add `libraryFolderIn` to read it. `list` gains an optional `std::string* folder` that defaults to nullptr, so existing callers don't change. `walkLibrary` fills it from the first record that yields one, and leaves it "" if none does.

`printable` is now needed outside this class, in the ControlByName errors and the render warning. So it moves out into a shared PrintableName header, and callers switch to `printableName`.

Tests should cover:
- duplicate names listing as distinct paths;
- a top-level preset shown as "/NAME";
- the name-only fallback when there is no path;
- a newline in a file name coming out escaped;
- the folder staying empty when the plug-in gives none.